The stress test runs the panel and the host together on the message thread while the audio thread plays a minute of music. Real hosts don't work that way. A host with no editor open saves and restores state, picks programs and automates parameters from a thread of its own. Meanwhile the plug-in's message thread is busy with work the audio thread handed it, such as MIDI program changes. Races between those two threads are never exercised today, so the sanitizer build can't catch them. The stress test should cover that arrangement and report what the host thread did.

Right now the test has two threads. The audio thread runs playAudio, which feeds random notes and, in gesture 5, an occasional MIDI program change. A program change comes through only when random.nextInt(20) hits zero. The message thread loop plays both the panel and the host, doing everything from the Action enum (saveAndRestore, requestProgram, changeParameter, readPanelState and the rest) until panelDone is set. Because host work and panel work share one thread, they never overlap with each other. The only concurrency the sanitizer sees is message thread against audio thread.

That leaves a real case uncovered. In a plug-in host with no editor, the host calls getStateInformation, setStateInformation, setCurrentProgram and setValueNotifyingHost from its own thread. At the same moment the plug-in's message thread may be carrying out a program change that the audio thread requested. Any shared state touched on both paths without proper synchronisation would race there, and the current test can't show it. The companion hosted-plugin test deals with the same kind of situation: it restores every value after the host moves everything, "Program" included, while the plug-in's own message thread runs.

I'm adding a third thread rather than splitting host work off the message loop. The message loop keeps its host actions, because that is still a valid arrangement. The new hostWorks function runs on a std::thread and loops until audioDone is set. Each pass it picks one of three actions: a save followed by an immediate restore through a MemoryBlock, setCurrentProgram with a random program below 40, or a random parameter set to a random normalised value. It uses its own juce::Random with a fixed seed (7), so runs are repeatable in sequence even though thread timing isn't. It counts into its own int array indexed by the existing Action values. That way it shares no counters with the message thread, and the array is read only after join, so the counting adds no race of its own.

I'm also raising the odds of MIDI program changes from one in 20 to one in 5 in gesture 5. Program changes requested by the audio thread are exactly the message-thread work that should collide with the host thread, so they need to happen often enough to matter. The host thread has to be joined after the audio thread, and before anything reads hostDone. I'm renaming the test and rewriting the header comment, because the title no longer matches once work happens on more than the message thread.

The summary line should print the host thread's counts of restores, programs and parameters next to the existing panel and host totals. That makes it visible that the thread actually did work during the minute. The existing expectations stay as they are: enough audio, no non-finite samples, and the instrument still playing afterwards. They now also have to hold with the host thread running.